The real-time test that asserts the mixing thread neither allocates nor locks does not exercise the newer bus features. Today it covers two streams of one song sharing a decoder, a resampled 22.05 kHz song and a MIDI song. It never puts streams on a bus whose key and tempo are shifted and then changed again while playing. It never changes bus gain or song gain mid-play. It never seeks while the stretcher is running. These paths run on the mixing thread too, and a hidden allocation or lock in them would cause audio dropouts, so the test should cover them.

The test already guards the mixing thread against allocation and locking. It sets up two streams of one song sharing a decoder, main and bass. It also sets up a resampled song and a MIDI performance. It then changes things mid-play, such as a peaking EQ band, an attribute slide on bass and a MIDI transpose message. After that it waits for main to pass 1.5 seconds and seeks main back to 0. None of this touches a bus, so the time stretcher and bus gain are never run under the checks.

I want the shared-decoder pair to also play through a bus whose key and tempo are moved. I create the bus with BASS_BusCreate, add main and bass, and call BASS_BusSetKeyTempo(bus, 2, 0.9f) during setup, before playback. That is where the stretcher is built, and building it may allocate. While the streams play, next to the existing EQ, slide and transpose changes, I change key and tempo again to -3 and 1.1f. I also set bus gain with BASS_BusSetGain(bus, 6, TRUE) and song gain with perf.SetSongGain(-4, true). These are the calls most likely to reallocate buffers or take a lock on the audio thread. The seek of main to 0 that already follows now happens with the stretcher in the path, so the seek path gets covered too, and I update the leading comment to say so.

There is a subtle failure mode. If the bus silently bypassed its stretcher, for example because key 0 and tempo 1 count as identity, or because the retune mid-play left it unattached, the test would pass without exercising anything. So after the wait I assert that BASS_BusGetLatency(bus) is greater than 0, with a message saying the stretcher is out of the song's path. A nonzero latency probably shows the stretcher is really processing. I take the latency after playback has advanced, so that it reflects the running state.

These bus calls and SetSongGain need to exist with the signatures used here. They may come with this change in other files. The key I set mid-play is negative and the tempo is above 1, so both directions of the shift get covered. The existing guard then checks that neither allocation nor locking happened on the mixing thread through all of this.